Many test fixtures each build their own throw-away program directory next to the shared services. Each one repeats the same steps: point the context at the folder, and unload the windows before the folder is deleted. I want one shared fixture that does all of this, so every suite gets the same setup and teardown.

Today the same pattern is copied into several places. WindowFixture, LiveProgram, Program and Rig each derive from ServicesFixture, hold a TempProgramDir, and assign context.programDir in their constructor. Most of them also call windows.unloadAll in their own destructor, so windows are gone before the folder is removed. The idioma, loadTexts and startup tests keep a separate unique_ptr for the directory and the fixture, and reset them in a careful order. The copies can drift, and a new fixture can easily get the order wrong.

I'll add a ProgramDirFixture to the fixture header. It derives from ServicesFixture, holds the directory, and takes the delivered-data flag, the port and the waiter. I can't hand dir.path() to the base constructor, because the base is built before the member exists. So I pass an empty path and set context.programDir in the constructor body. Its destructor body unloads the windows, which runs before dir is destroyed. WindowFixture, LiveProgram and Program pass true, which matches the directory's old default. Rig and the other tests keep false. Callers now reach the folder through fx_->dir. The existing suites must keep passing unchanged as the check.